Our tests cannot yet check that a settings write keeps out another program that slips in the instant our lock goes. Such a program might take the lock with Qt's own QLockFile, or might put a FIFO where the lock file belongs. We need a test helper that can play that program and can say how many times our writer made its lock file before the other got in. Then tests can confirm that a write or close reads, changes and renames under a single lock, and that the next write refuses cleanly with the right reason.

The test lock holder has three modes today. Now takes the lock at once. AfterOurs takes it as soon as another writer that made the lock file lets it go. Changing takes it at once and rewrites a file every 100 ms. Once held, AfterOurs reports the bytes the settings file had when it took the lock. Its watching() waits until it watches the lock file's folder. That covers a Qt-style lock appearing in the gap. It does not cover a FIFO appearing there, and it does not tell whether our writer took and dropped its lock more than once. A writer that releases between reading and renaming could still pass a test that only checks the final content.

I am adding a FifoAfterOurs mode. It puts a FIFO at the lock path as soon as our lock goes and removes it when it lets go. I am also adding madeBefore(), stored in m_made and starting at -1. It counts how often other writers made the lock file, from watching() until the holder got in. Tests can then require exactly one, meaning the writer held a single lock across the whole read, change and rename.

The comments need updating to match. watching() now covers both modes and watches the lock file's name. held() also succeeds once the FIFO is in place. readWhenTaken() applies to both modes, though with a FIFO the tests skip comparing its bytes. The AfterOurs comment should also say that the lock is laid out like QLockFile's and made by hand the moment it can be. The helper's implementation needs the matching work, probably the FIFO creation and removal and the counting of lock files made. The tests to add check that the write ends within the wait with no error and that madeBefore() is 1. They then check that the next write fails saying the lock "is held by" the holder's text() or "is a FIFO, not a regular file", and that the file keeps what it holds.